Every per-game table message handler (Tien Len, Tien Len Mien Bac, Co Vua, Caro, Phom and others) carries its own copy of the same boilerplate. Each has a game-type constant, a leaked-static getInstance, an isGameType override, and a mutex-guarded logic-handler pointer with a getter and setter. Adding or fixing a game means copying this again. The shared parts should live in one place, and each game's handler should keep only what is specific to it.

Right now TienLenMessageHandler derives straight from IGameMessageHandler. It declares kGameType = 3, a getInstance that heap-allocates a shared_ptr in a function-local static so it is never destroyed, and an isGameType that compares against kGameType. It also holds a mutable std::mutex next to a shared_ptr<TienLenLogicHandler>, with the getter and setter each taking the lock by hand. TienLenMBMessageHandler repeats all of this with 12, and the board-table handlers do the same. Rather than keep the copies, I'm moving to a CRTP base, SingleGameMessageHandler<Derived, gameType>, which supplies getInstance and isGameType. A LogicHandlerSlot then wraps the locked pointer with get and set.

The constructor stays private, so the base needs `friend SingleGameMessageHandler` to build the singleton. The getter becomes an inline logic_.get(). The setter keeps its rule that a null handler falls back to TienLenLogicHandler::getInstance(). The TienLenMB twin and the BoardTableMessageHandler users like CoVua and Caro get the same treatment. Tests should check that isGameType(3) is true and other values are false, that getInstance returns the same object each time, and that setting null restores the default logic handler.